Saving a work report is tangled into the report form itself. The form takes the document number, checks for duplicate numbers and writes the header and lines to the database all by itself. Because of that, storing a report cannot be tested or reused without driving the whole form. I want storing separated from the form, so the form only checks input, asks and tells the user, and hands over what it holds.

Right now SCCJD_S::SaveData runs everything inside one sql_ transaction. It commits the document number through the host when the report is new, runs a duplicate-number query against SFCDJ filtered by progid, and then calls WriteDocument and WriteLine to write the header and each line. It also keeps a ProductText helper and a date-text helper for building rows. The form's helpers and the SQL are mixed together. I'll move the statements into a store in workreport/work_report_store.h. The form builds a ReportSnapshot with Snapshot(): the header, every line that has a product, and the deleted lines. It gets a WorkReportStore from Store() and switches on the SaveResult outcome.

The outcomes I keep are saved, number taken, number empty and number duplicate. Each keeps its existing message. The empty-number case still puts focus back on the number field. The number must still be taken inside the transaction so that a failed save gives it back, and that now has to hold inside the store. WriteDocument, WriteLine and ProductText leave the header. The store tests should share a fixture and pin that the written tables come out the same as before, including for tricky quoted text and for injected failures that roll back.